The command-line builder looks up script parameters by raw string literals: "program", plus "arg" and "arg-quoted" followed by a number. Other parts of the engine probably read the same names their own way, so a typo or rename can quietly stop parameters being found. Parameter names should come from one shared definition so every reader agrees on them.

Today BuildCommandLine reads the program with line.Get(L"program") and throws E_FAIL when it is empty. It then loops over numbered arguments, building names like L"arg" plus the number and L"arg-quoted" plus the number. For each number it takes the plain form if the line has it, and the quoted form otherwise. These spellings live only in this function. If the script parser or any other consumer spells them differently, lookups fail with no error, apart from the empty-program throw. I want the names held once in a shared keywords header, as Params::Program, Params::Arg and Params::ArgQuoted, and I'll include engine/Keywords.h here.

The appending must keep working. Params::Arg and Params::ArgQuoted need to be something I can concatenate with std::to_wstring. That means std::wstring or a bare wchar_t pointer constant, not a std::wstring_view, or the + won't compile. The values have to stay exactly "program", "arg" and "arg-quoted" so existing scripts behave the same.

Other files that hard-code these names probably need the same change, and that still needs a look. A test should check that program, arg1 and arg-quoted2 still resolve, and that the plain form still wins over the quoted form when both are present.